The tests for the form's file handling only cover files that work. Nobody checks what the user sees when a file is refused, or whether a refused file leaves the screen alone. Three cases need coverage. Comparing against an empty file should name the line and the reason, and keep the existing difference marks. Saving to a folder that does not exist should say the file was not written. Loading from there should say it was not read, and the panel should stay unchanged. A test also needs a way to supply its own message texts without the shared setup wiping them.

The fixture's Connect sets around.ownTexts by plain assignment to a fixed table of message numbers. That table covers the line errors, the parse errors, the size limit and "differ". Because it assigns, any text a test puts in before calling Connect is thrown away. A test about save and load failures needs texts 239 and 240 with a known form, so it can compare exact strings. As things stand it has no way to get them.

I could add 239 and 240 to the shared table. That would give every test texts it never uses, and the next failure case would need the shared list edited again. I could set them after Connect. But Connect already calls Start, and the texts may be picked up then, so setting them late is risky. The simplest choice is to have Connect merge its table into ownTexts with insert. A test can then set extra numbers first. One side effect: insert does not overwrite a key that already exists. A test that presets one of Connect's own numbers keeps its own wording, which seems the right priority.

For the compare case I extend the existing marks test. At that point five marks are set. I write an empty file, clear around.shown and compare against it. The message should be exactly "Compare line 1: empty". That pins down that text 242 gets line 1 as %1 and the text of 254 as %2. Marked() should still have five entries. For save and load I build a path inside a folder named "no such folder" under program. Writing and reading there should both fail without anything being created. I record Panel() after Read, then call Save and then Load. The expected output is "not written <path>" followed by "not read <path>". The path text comes from nowhere.string() through QString::fromStdString. That probably matches how the form turns the path into text, but I still need to confirm the separators agree on every platform.

The test should pin down three things. Each failure produces exactly one message, in order. The path appears in that message. A failed load leaves Panel() identical to what it was before. If the form does not report these failures today, its save and load paths need a look. They should show messages 239 and 240 and return before touching the panel.